The incoming-call screen shows the wrong customer after a row has been picked in one of its lists. If a first caller rings, the user clicks an affair row, and a second caller then rings, pressing "最新来电" should show the second caller's card, photo and details, matching the number in the header. "详细" on the first tab should then open that caller's record without asking the user to choose a customer telephone. Separately, asking for details on a selected call whose number belongs to no registered customer should show the not-registered prompt, but it must not wipe the card of the caller the screen is showing.

Today `TXPT_LDDP::refresh()` reconnects, then calls `lookup(DianHua)` and refills the affairs and calls lists. `DianHua` does two jobs. `takeCaller` sets it to the incoming number, and picking a row in a list also points it at that row's number (the existing test shows `selectCall(0)` doing this). When an affair row is picked after the first call, `DianHua` can stop matching the header. Probably the list refresh that comes with the second call puts it back on the affair's number. Either way, "最新来电" then looks up a number that isn't the caller's, and the card, photo and "详细" drift away from the header. `lookup` also writes into `m_card` and `C_KHID` directly, so any detail action on a selected number overwrites the screen's card. When no customer holds that number, it clears the card altogether.

My fix is to remember the caller separately. `takeCaller` stores the number in a new `m_caller`, and `refresh()` restores `DianHua` from it before looking up. Refilling both lists drops their selections anyway, so at that point the screen should again stand for its caller. I considered having `refresh` use the header text, but `m_header` starts out as `NoCallerText` and is a display string, so a plain caller field is cleaner. Before any call, `m_caller` is empty and the lookup finds nothing, the same as before.

For the detail path I'll split the query out of `lookup` into `findCustomer`. It returns an optional `Found` holding the ID and a `Card`, and it leaves the screen's card and `C_KHID` alone. It returns nothing both when the number has no digit and when the query finds no rows. `lookup` becomes a thin wrapper that fills `m_card`, sets `C_KHID` and emits `cardChanged`, or clears everything on a miss, exactly as it does now. `callsDetail` and probably the affairs detail should use `findCustomer` for a selected number. Those callers still need a look to check they don't call `lookup` anywhere else.

The tests should cover the full mouse scenario: the header, the card name and a non-null photo after "最新来电", one listed call, and "详细" writing the second caller's number with no "请选择客户客户电话" prompt. A unit check should also confirm that `callsDetail` on an unregistered selected number fails with "当前客户不存在或没有登记", while the card still shows the caller's name and `C_KHID` stays set.